An incremental run with /I matches files against the catalog by their full source path, spelled exactly as each medium recorded it. When the same source is reached another way, such as through a symbolic link or junction, or by a path typed with "..", nothing matches. Every file is then planned again, even though the catalog's media already hold it. What is wanted is for a source root to count as the same whenever it names the same directory, so that /I skips what is already on disc. Roots that no longer exist should still match as they were recorded.

Today CataloguedFilesOf builds the set of catalogued files by walking catalog.Files. It skips files whose medium is NotWhole, rebuilds each source path with AppendSourceOf, and adds that string as it is. The scan's paths are looked up by exact spelling, so if the recorded SourceRoot of a medium and the root of this run name the same directory by different spellings, no file is found. Comparing whole paths canonically would cost a file-system call per file. Only the root differs, so it is enough to canonicalize roots.

I am giving CataloguedFilesOf a matchRoot callback. For each medium with a non-empty SourceRoot I ask the callback once per distinct root, cached in a map, and keep a pointer to the answer per medium index. A file whose path starts with its medium's SourceRoot is then added as the mapped root followed by the rest of the path. Files outside the root, and media with an empty root, are added unchanged. Because the header says that the root and the answer both carry their trailing separator, simple splicing works. The pointers into the std::map stay valid as it grows.

The caller supplies a lambda that calls Platform::CanonicalPath. It falls back to the recorded root when that returns empty, and otherwise upper-cases the canonical path and adds a backslash, to match how scan roots are spelled. The scan side must map its own root the same way, which is what LookUpBelowAs on the scan root is for. A test should pin down these cases:
- two media with different spellings of one root both match a scan through a link;
- each root is asked for only once;
- a root that no longer exists still matches as recorded;
- NotWhole media are still excluded.